The CNT/SND reader (and the other binary readers beside it) each carry their own small helpers for reading little-endian integers and floats. Each also writes out its own "start" values for channel minimum and maximum searches, as 1e9f and -1e9f, and each does prefix checks in its own way. This is copy-paste that can drift between readers. The CNT/SND reader should use the same shared little-endian loading, the same extreme-start convention and the same channel-extreme reset as the other readers. The output for every file it reads must stay exactly as it is today.

Today this reader defines U32 by OR-ing four shifted bytes, builds U64 from two U32 calls, and bit-casts those results into F32 and F64. MinMax seeds lo and hi with the literals 1e9f and -1e9f. ParseCNTFile and ParseSNDFile each loop k from 0 to 3 to set rec.ChannelMin[k] to 1e9f and rec.ChannelMax[k] to -1e9f. ParseSNDFile checks its header with line.substr(0, 8) != "** Kvaro" and matches "Dt:" with substr(0, 3). The block loop seeds its own lo and hi with the same two literals. None of this is wrong. The same patterns, though, appear almost word for word in the DDF, OVN and OSF readers, each with its own hand-rolled byte assembly. The OSF reader even has a separate big-endian byteswap path.

The need is to have one place for each of these concerns. I am pulling byte loading into a LoadLE<T> template in a little-endian header, and keeping U32, F32 and F64 as thin wrappers so their call sites don't change. U64 only existed to feed F64, so it goes. The extremes header supplies kExtremeStart and ResetChannelExtremes. I still need to check that kExtremeStart is 1e9f. If it isn't, the min/max fallback for empty traces would change, and so would what the plots show. I also need to check that ResetChannelExtremes covers the same four channels with the same values as the loops it replaces. For the prefixes, std::string_view::starts_with says exactly what the substr comparisons meant. The old forms were already correct for short lines, because substr clamps its length, so behaviour doesn't change. The other readers drop their private StartsWith helpers in favour of the same starts_with.

I could have kept the local helpers and only renamed things. That would leave four slightly different byte-order implementations, one of which handles big-endian hosts and the others implicitly do. Moving to a single template makes host endianness a single decision. It also lets the F32 and F64 paths stop depending on an intermediate integer helper.

Edge cases are few. LoadLE<float> and LoadLE<double> must reinterpret the bits exactly as the bit_cast did, with no conversion from an integer value. The SND check on an empty or short first line must still fail with the same messages, "empty file" or the "** Kvaro" text. ChannelSamples and DataLoaded keep being set just as before. The "A block is kept only when it is complete" loop bound is untouched.

Tests should parse a known CNT file and a known SND file before and after, and compare the headers, sample values and channel min/max bit for bit. A small test of LoadLE should pin the byte order on fixed byte arrays for uint16_t, uint32_t, float and double. An SND file with a truncated first line should still be refused with the same message.